When a user types a character into a text field and the file cannot store it (anything outside Windows-1252, such as "ł" or "ź"), the keystroke just vanishes with no word of why. The text then ends up saved without it and nobody notices. The field should keep ignoring such characters, but it should name each one as it is typed so the user knows it was not taken.

In TGet::typeChar, when pic_.key returns Picture::Outcome::Refused, the code returns at once, with no sound and no message. That is right for a character the picture mask rejects. It is wrong when the real reason is that the file's encoding cannot hold the character. For a 'C' field I will keep the early return but first call unstorableMessage with the label "El texto escrito" and the typed character, and call say() when the result is not empty. Refusing harder or substituting a character would change what the user meant. Waiting until accept would report the problem far from the keystroke that caused it. Other field types keep the silent ignore. The header comment also needs a line on this behaviour.

The test drives a "@!" field with real KeyPress events carrying "łódź". Uppercasing should store "ÓD", because ó and d fit. Exactly two prompts should appear, first naming «ł» and then «ź», one for each keystroke that could not be stored. The test also needs QKeyEvent included.